The screen-fade noise effect builds each pixel's shift segments the slow way: it records a source pixel and bit for each of the 16 bits, then regroups and sorts them when the pixel is finished. The effect it produces must stay exactly the same, with less work per pixel.

Today every pixel in the `window_` ring is a `PixelBits`, which holds 16 sources and 16 bit indices. Only when the pixel leaves the ring does `emit` scan those bits and group them into `ShiftSegment`s with a linear search. It then sorts the segments by source and shift and skips a list that is just the pixel itself, unshifted, with a full mask. That regrouping and sort runs for every emitted pixel. I would rather keep each pixel as its segment list from the start, sorted and merged, in a fixed array of 16 with a count. Sixteen is always enough because the masks never overlap.

A shift then becomes a pass that raises every shift, moves every mask up one bit and drops segments whose mask is empty or whose shift passes 15. New bits go in at their sorted place, merging into a segment with the same key. I still need to carry over the skip for the unshifted identity list, and to rework the `pixelBits` accessor and the code that emits pixels. A test should check that the entries and segments match the old output for a fixed random sequence. It should also cover merging, segments falling off, and the identity case.